The open-failure window test compares the window against an expected image by asking the probe for each pixel one at a time. Every comparison costs a separate round trip per pixel, which is slow and makes the test drag, especially when the check is retried until it matches. The comparison should read the whole window at once and then check pixels locally, with the same result as before.

Right now `windowPixel` calls `fProbe->ReadPixel(id, originX + x, originY + y)` for every pixel of `bounds`, and `matches` loops over every pixel, so a single comparison makes as many probe calls as there are pixels. I want to take one snapshot of the window at the start of each `matches` call, held in a `std::unique_ptr<BBitmap>` that the lambdas capture by reference. Then `windowPixel` indexes into that bitmap's `Bits()` using `BytesPerRow()` and four bytes per pixel. I take the snapshot inside `matches` rather than once up front because the check probably runs repeatedly while the window settles, and each attempt needs a fresh picture.

I assume the snapshot is 32-bit BGRA, like `wantedPixel` seems to read `wanted`, so I swap channels and force alpha to 255 as before. That layout, and how `Snapshot` reports failure, still need checking in the probe. If the snapshot is null or invalid, or the column or row is too large, I return opaque black so the comparison simply fails instead of reading past the buffer. The bound check uses `Width()`/`Height()`, which on a BBitmap's bounds is one less than the pixel count, so it is conservative on the last row and column. The test should still catch a mismatch and still pass when the window shows the expected text.